The emulator has two open-ended waits for a peer's next request, and they behave differently. Framed requests wait with a plain blocking read. The stream path in `Connection::ReadNext` first polls until the socket is readable and only then reads. That is two implementations of one rule: wait as long as needed for the first byte, then bound the rest by the I/O timeout. The frame version also buries this rule in hand-written code. I want one shared way to wait for the next request, used by both the frame reader and stream reads. That keeps their handling of idle peers, hang-ups and resets the same.

Today `RecvNextFrame` does this inline. It loops on `recv` for the 4-byte length, retries on EINTR, and on EAGAIN/EWOULDBLOCK falls back to an unbounded `poll`. It maps a zero return, and ECONNRESET, to `kClosed`, and any other failure to `kError`. If fewer than 4 bytes arrived, it finishes the length with `RecvAll` under `timeoutMs`. `Connection::ReadNext` instead calls `WaitForRequest`, which polls with no timeout and treats a hang-up as "readable", then calls `Read`, which is probably a timed `RecvAll`. The intent is identical, but the code differs, and the stream side pays for an extra syscall and keeps its own `poll.h` dependency.

I'll lift the frame loop into a general `RecvNext(fd, p, n, timeoutMs)` next to `RecvAll` and declare it in the header. It keeps the same semantics: the first `recv` blocks with no poll first, and whatever is still missing goes through `RecvAll` with the timeout. Then `RecvNextFrame` calls it for the length word. `ReadNext` calls it directly, and `WaitForRequest` and its include go away. I'm not keeping poll-then-read as the shared form, because the blocking read already reports readiness, EOF and reset in one step. I'm also not folding this into `RecvAll` with a flag, since `RecvAll` means "bounded from the start". `n == 0` returns `kOk` immediately, so an empty read never blocks forever.

One subtlety is that `RecvPayload`'s deadline is now taken after the whole length word is in, not right after the first `recv`. So a length split across packets no longer eats into the payload's budget. I accept that small loosening.

Tests should pin several cases. An idle peer that sends nothing for a long time must still be served. A peer that sends part of the length, or part of a stream packet, and then stalls must get a timeout. A close before any byte must be `kClosed`, and a reset must be too. A stream packet split across segments must arrive whole through `ReadNext`.